When a monitor asks for a different video codec, the customer configuration file is read and written back as one change. If another thread saves a setting in the meantime, for example a brightness change from the web settings, that save can be lost: the monitor's rewrite is built from the file as it was before the other save and then overwrites it. Both changes should survive. The other save should come wholly after the codec change, so the file ends with the new codec and the new setting, and memory agrees.

SetCustomerConfigByMonitor takes a JSON body carrying a BindEvidence and, here, a VideoCodeType. When the evidence matches a bound entry, it changes the codec by reading the stored configuration text, editing it and writing it back. A plain save from elsewhere, such as CommitCustomerConfig, writes the file too. As far as I can tell the monitor's read, edit and write is not one step against such a save. A commit that lands between the monitor's read and its write is stored and then overwritten by text that never contained it. I still need to confirm which lock CommitCustomerConfig takes and whether the monitor path takes the same one around the whole read and write.

The fix I want is for the monitor's codec change to hold the configuration lock from the moment it opens the file until its write is done, so a concurrent commit waits and then applies on top. Re-reading and merging at write time is another option, but it only narrows the window and still races. Serialising on the lock the commit path already uses keeps one rule for every writer. I need to check that nothing the codec change calls under that lock takes it again, unless the lock is recursive, and that any reboot the codec change triggers does not happen while the lock is held.

The hard part is pinning the timing in a test. I plan to replace the stored file with a fifo, with a second hard link to it used as a feed. When the monitor's thread opens the file to read, it blocks until the stored text is written into the feed. While it is blocked, a web thread copies the config, sets brightness to 9 and commits. The test waits until that thread has either finished (the old behaviour) or is asleep (it waits on the lock). Then it feeds the stored text and joins both threads. The feed opens with O_NONBLOCK, so it does nothing harmful if no reader is waiting. It is also passed as the release callback to both JoiningThreads, so a failed assertion cannot leave a thread stuck in open. NotedThread and WaitUntil give the "is it sleeping" check without fixed delays.

Other edge cases: the codec change probably asks for a reboot, so the test installs a no-op reboot hook and clears it afterwards. The test starts from video_code_type 1 and marks bind entry 1 as bound with the matching evidence, so the monitor request is accepted. The feed link is removed at the end.

The test should check three things. The file's VideoCodeType is "H264". The file's Brightness is "9", which is the save that used to be lost. In memory, video_code_type is 0, which is what I take H264 to map to, showing the codec change reached memory as well as the file. Other tests in this batch follow the same pattern of holding one step and checking a concurrent call against it: for OSD countdowns and wifi connection starts it comes wholly after, and for tone playback a tone asked for while the decoder opens is refused. So the shared helpers, such as JoiningThread, WaitUntil and the holding points, are probably arriving alongside this change.